Quick repeated taps of the same key, such as typing 7 three times fast, can merge into one keystroke on the emulated calculator. A new press may arrive while the previous tap is still being held for the minimum hold, or only just after the key went up. The firmware then never sees the key up between presses. Every tap should register as its own keystroke, in order.

Today CalculatorMachine keeps downSince_ and pendingRelease_. A release that comes before minimumHoldMs_ has passed waits in pendingRelease_ until run() finds the key held long enough. Nothing stops a new press of the same code from being sent meanwhile. Nothing records when a key went up either, so a press right after keyUp can reach the firmware before it has scanned the key as released. The two taps then collapse into one.

I'll record upSince_[code] everywhere a key really goes up: releaseNow, releaseAll, and the due-release path in run(). upSince_ gets cleared in start(). A const isReadyForPress(code) answers false while the code is in pendingRelease_, or while fewer than minimumHoldMs_ have passed since it went up. I reuse the hold threshold as the up-time threshold rather than adding a new constant. The engine asks this before each press and holds that press back, along with everything queued after it, to keep the order. For a shifted press it checks both the shift key and the code. Tests should pin down that repeated taps of one key all count, for example three sevens at a short period, with and without a hold. They should also check that stopping or a fault lets everything still waiting run at once.